The test for unreadable reagent cells checks the location prefix ("reagent 'Test', recognition pattern 2, position P1': ") and the problem description separately. The descriptions are checked on other reagents, at a different place. So nothing shows that a single error message carries both where the fault is and what it is. The test should assert that each malformed cell gives one message naming reagent, side, pattern and position, directly followed by the specific problem.

Today the loop over "K1", "{P", "{P{Q}}" and "P}" builds a reagent with MakeReagent(-1, 3, ...), putting the bad cell in the sixth slot. It asserts only that the error contains the location prefix for recognition pattern 2, position P1'. The descriptive texts ("'1' is neither a residue letter", "unclosed brace", "nested brace", "closing brace without") are checked in four separate calls on MakeReagent(0, 2, {cell, ""}), where the cell sits in a different position. A message could pass both halves and still split or drop the link between location and cause. I want one test table that pairs each cell with its problem text. Each case should check a single contiguous substring: the location prefix followed directly by the problem. I'll use a small array of pairs and a structured binding loop. That is simpler than keeping two parallel lists, and it matches how the brute-force test elsewhere now compares whole tuples with EXPECT_EQ.

The problem strings have to match the reagent parser's wording exactly right after ": ". I am lengthening "closing brace without" to "closing brace without an opening one" and the letter message to "'1' is neither a residue letter nor a brace". Both need a check against the parser's actual text. The MakeReagent(0, 2, ...) variants go away, so the problem texts are checked only at this one position. The exception-pattern check that follows stays as it is.